Pressing on the timeline and holding still while music plays gives broken playback. Playback keeps jumping back to the pressed spot until the mouse moves far enough to count as a drag. The music should hold from press to release, then play on from the release point.

While the timeline button is active, the code turns scrubbing on only once `IsMouseDragging` passes its 2-pixel threshold. Until then it calls `clock_seek(ms)` on every frame the button is held. So a plain click, or a small jitter, leaves the clock running but snaps it back to the same spot each frame. That makes a stutter rather than a clean seek. The threshold is the cause: it separates click from drag, but the two should behave the same. A click should be a seek and a drag a scrub, and both should hold the music while the button is down.

I will call `clock_scrub(true)` as soon as the item is active and drop the drag test. The existing `else if (clock_scrubbing())` branch already ends the scrub on release, so playback resumes from wherever the button came up. I will also seek only when `ms` differs from `clock_ms()`. With the clock held, repeating a seek to the same millisecond each frame adds nothing, and it probably has side effects in `clock_seek` that are worth avoiding. The mouse position stays clamped to the bar, so dragging past either end pins to 0 or `endms`. A test should press without moving and check that the clock stays at the clicked millisecond for the whole hold without repeated seeks. It should then release and check that playback continues from that point, and that a drag ends up where the mouse was released.